The login window has several problems. If the first connection to the database fails, it shows an error and simply closes. The user cannot pick another connection or retry, and the program carries on without a database.

When a branch is handed over for automatic login and the user cannot see it, another branch is silently used instead.

The chosen branch is saved as the user's branch before the password is checked, so a wrong password or any other refusal still changes it.

An installer download started from the login window cannot be stopped, not even by closing the window.

Today `FormActivate` handles a failed connection with `MSG_OK` followed by `reject()`. The window goes away and `Executa` just returns `false`. Nothing stops the caller from carrying on with no database. `cmbConexaoChange` already recovers better: it shows a message and keeps the window, so the user can choose another server. I want both paths to end in the same state. The window stays open and says whether another connection can be chosen, depending on `Conexoes.size() > 1`, and it offers to try again. If the user closes the window while still unconnected, `Executa` ends the program with status 1. That exit only happens while a session exists and is not already ending, so it never fights an ending that is already under way.

The success and failure paths currently live in two places, with slightly different steps. I'll split them into one routine for the failure state and one for the steps after connecting: the update check, then either the automatic login or the login controls. `FormActivate`, the combo change and the new retry button all call these two routines. On failure I clear `ParametroLogin`, `ParametroSenha` and `ParametroFilial`. A retry must not log someone in with values that were handed over for a connection that never worked. The retry button reuses `selecionaConexao` and `conecta`, and it does nothing once a connection exists or the window is closing.

The automatic login has a quiet substitution. When the branch combo ends up at index below 1, the code forces index 1 and logs in anyway, so the user lands in a branch nobody asked for. The fix is to log in only when the combo's key equals `ParametroFilial`. In every other case it shows a message naming the requested branch and does not log in. Because `MSG_OK` runs a modal loop, I re-check the `QPointer` and `m_fechado` around it.

In `lblEntrarClick` the `SPUsegUsuario_idFilial` call runs before `Fazer_Login`. A wrong password, a deactivated user, an expired password that was not changed, or a missing work schedule all still leave the user's stored branch changed. Moving the write after the password check inside this window is not enough, because the other refusals happen inside `Fazer_Login`. So the branch key goes to `Fazer_Login`, and that routine stores it only after every check passes. It probably also has to refuse a branch outside the user's list, and that still needs a look. The import of the procedure header goes away and the HTTP header comes in.

For the update check, the progress hook gets a cancel button next to the label and bar. The button calls `Http().cancela()`. `done()` does the same while a check is running, so closing the window stops the download. While the check runs, I set a flag and disable `cmbConexao`, so nobody switches connections during a download. The scope guard that restores the hook also has to undo these steps, but only if the window still exists, so it captures the `QPointer`. When the check returns without ending the program, the progress bar is hidden again.

Tests should cover several things. The window may now stop at the retry button instead of the login field, so the helper that waits for activation must accept either. A data-driven test should check that the stored branch stays unchanged for each refusal and for a branch taken from another login's list. The download tests should cover cancelling, a server that never answers, and a mandatory update then ending the program with an error status.